When the generated grid has more nodes than the calculation can hold, the solver input is still written without any warning. The generation bounds the unknowns, not the nodes. A large box of air around a small body therefore produces a stem.TRN that every reader later refuses as too large, and the user only finds out afterwards. The user should be told before the file is written: how many nodes the grid has, how far over the limit it is, the current minimum axis counts, and which direction to lower. The user can then keep editing or still write the file knowingly.

Today TrnRun::Run checks the data, asks about a missing patch, and then writes and commits the writer's bytes. The result is {0, Written, 0}. Nothing compares nx × ny × nz with the node limit, because the grid is generated against the header's maximum of unknowns. A body that is small relative to its air box keeps the unknowns low while the air's intervals multiply the nodes. The limit check belongs in a shared helper, trn::GridBeyondLimits. It returns the node count, the excess, the direction with the most lines, and how many lines that direction may keep. This function should only format the question and act on the answer.

I ask after every other check has passed, just before writing. That way the user has already been told about every fault in the data, and this question comes as the last word. If the answer is No, I call Discard() and return {-1, KeepOpen, kTrnTextGridTooLarge}, the same as the other questions, so any old stem.TRN is removed. If the answer is Yes, the file is written in full and the returned textId stays kTrnTextGridTooLarge, so the caller can still report why. GridTooLargeText builds the four lines from string IDs 36700 to 36703. Counts are grouped with plat::FormatNumber and trimmed. The "reduce this axis" line only appears when allowedLines > 0. When allowedLines is 0, even two lines in that direction are too many, so advice about one axis would mislead. The axis letter is indexed from "XYZ". The end-anyway question is appended after a blank line, which keeps the bare text reusable for the panel's overview.

The tests should pin down the exact Czech question for a 37 × 37 × 133 grid. They should check that No keeps the form open and leaves no TRN file. They should check that Yes writes a complete file, with 182 077 nodes and 125 unknowns, that the Calc, Panel and Graphics readers then refuse as TooLarge. A lower Z count should bring no question at all. The helper's own tests should cover the exact 50³ boundary, ties between directions, and a case where allowedLines is 0.